When a second start hands its command-line arguments to the running instance, any errors from the commands it passed along (the ":" and "~" texts) are written only in the running instance. The caller never sees them. So a script that runs the program with a bad command gets no feedback on its own terminal, while the same command on a first start prints its errors. The hand-off should optionally let the later start wait until the running instance has run those commands, and then print their error lines itself. Plain files handed on should not be waited for.

Today the hand-off protocol is one way and short. The later start sends a hello, restore and text frames and an end frame. The server answers the end with one acknowledge byte once it has queued the lot, and the connection is done. TInstanceMessage carries only a kind and a text. Start takes the messages and a timeout and returns a role. Nothing ties a queued message back to the process that sent it, so whatever the running instance's command execution writes as errors stays on its side.

The missing piece is a channel back to the sender, kept open for the whole time the texts are being run. The texts run one by one, on the running instance's own schedule, possibly behind dialogs. I could block the server until they finish, but that would stall the event loop. I prefer a shared object per connection, TInstanceReport. It owns the connected socket and collects lines. Each message from that connection holds a std::shared_ptr to it, and the last message to be dropped destroys it. The destructor encodes the lines as one ftReportText frame, tries to send it whole within a second with non-blocking sends and poll, then closes the socket. Relying on shared ownership means I never have to count how many texts are still pending. The delivery code only needs to point the command error writer at Report->Add while a message with a report runs, and put the old writer back afterwards.

On the wire I add ftReport, an empty frame sent before ftEnd, which the reader records as WantsReport. A report with a payload is a broken rule and is rejected, the same as an end with a payload. The answer is ftReportText. EncodeConnection gets a defaulted AWantReport flag, so existing callers keep their bytes, and the reader's version stays KVersion 1. Because the message struct now has a third member, Restore and FromText fill it with nullptr. The defaulted operator== now compares the pointer too, which is fine since messages built by the reader carry nullptr unless a report is wanted.

On the client, Start takes an optional QStringList*. After the acknowledge, it reads until a full report-text frame arrives. It rejects a bad length or type, treats an empty payload as an empty list, and otherwise splits on newlines. The wait has no timeout of its own: it lasts as long as the running instance keeps the connection. That is intended, because a command can wait on a dialog. The startup code should only ask when a text starts with ':' or '~', so that opening files never blocks. It also prints the lines on stdout, where a first instance's command errors go.

Edge cases: the joined text is cut at KMaxPayload. The server must hand the socket over to the report rather than close it after the acknowledge, which needs a look in the server. A sender that has already gone away must not raise SIGPIPE, which MSG_NOSIGNAL covers. Restore messages share the report too but add no lines.

The test should run a real election. A second start hands off a restore and two texts, first with a report pointer and then without. The server side drains messages and adds "ran <text>" for texts that carry a report. It should check that every message arrives, that Report is set exactly when asked for, and that the caller gets exactly the two lines, or nothing when it did not ask.